The status-bar marker for unsaved settings forgets too much. If I change settings, disconnect and reconnect the same controller without saving, the marker stays off even though the controller still holds those settings and will lose them at power-off. It should track each controller separately. Reconnecting to a controller that has unsaved settings brings the marker back. Connecting to a different controller does not show it. Saving on one controller leaves the others' state alone. A port entry should count as the same controller even when its description in brackets differs between listings.

Right now the window keeps one `bool m_unsaved`. `RecordSent` sets it through `setUnsaved`, `SettingsSaved` clears it, and `UnsavedChanges()` just returns it. On disconnect the marker is hidden and the state is probably cleared after `reportUnsavedChanges` logs the message once. So the flag belongs to the window's session, not to the controller. The controller keeps unsaved settings while the program is away, but the flag does not outlive the link.

I'll replace the bool with a small object that remembers which controllers have unsaved settings and answers `shown()` for the current connection. `setUnsaved` goes away, and `UnsavedChanges()` forwards to `m_unsaved.shown()`. I considered simply not clearing the flag on disconnect. That would show the marker after connecting to a different controller, which is wrong. Keying by the full `PortName` entry is also not enough, because the same port can be listed as "ttyUSB0 (FT232R USB UART)" or "ttyUSB0 (USB serial)". The key has to be the part before the bracketed description. A Bluetooth entry such as "00:11:22:AA:BB:CC (Aqualumora, Bluetooth)" is keyed by its address the same way. Whether the existing port helpers already split an entry like this still needs a look. A save applies only to the controller that is connected when it happens. While disconnected, the marker stays hidden.

I'll pin this down with two tests. The first drives a `TestLinkHost` by hand. It records a send on ttyUSB0 and checks that the marker is off on ttyUSB1 and back on ttyUSB0 under a different description. It then checks that a save on the Bluetooth controller leaves ttyUSB0 unsaved, and that a save on ttyUSB0 clears it for good. The second uses the simulated controller. It changes the mode, stops the link and checks the marker is hidden, then restarts the link and expects the marker again. After a save and another reconnect, the marker must stay off.